The object information panel stretches vertically. Wherever it sits in a layout, it takes a share of the spare height, so a short title and a few description lines end up inside a tall, mostly empty block that takes room from the editor and other views. It should only be as tall as its content needs while still filling the available width. At the same time, several sources and tests drift from the project's usual formatting and should be brought back in line.

The `ObjectPanel` constructor sets the object name and builds an outer `QVBoxLayout` with small margins, but it never sets a size policy. The widget therefore keeps the default `QWidget` policy, which lets a parent layout grow it vertically like any expanding sibling. That is why the panel balloons. The smallest fix is one call in the constructor: `QSizePolicy::Preferred` horizontally, so it still fills the width, and `QSizePolicy::Maximum` vertically, so its size hint becomes an upper bound and the extra height goes to neighbours. I prefer this to a fixed maximum height, because the panel's content varies. A title plus zero or several description lines gives different heights, and a hard-coded number would either clip the content or leave a gap. Adding a stretch in the parent layout would also work, but it would push the fix onto every place that hosts the panel. Since the hint follows the content, I still need to check that the panel's height follows its size hint after its text changes.

While I'm here, I'm reflowing this file to the style used elsewhere: one member initializer per line, `&&` at the end of a wrapped line rather than the start, and the long `EraseDescription` call split. `HighlighterMenus`, `OutlineTree` and the tests get the same treatment. None of that reformatting changes behaviour. A test should place the panel in a tall layout next to an expanding widget and check that its height does not exceed its size hint.